Morvane cannot be queried from a terminal: asking for help or the version, or managing an autostart entry, always starts the full window. That fails without a display. The desktop also cannot link the running window to its installed menu entry and icon.

Right now MorvaneMain sets the high-DPI environment variable, builds the QApplication and then goes on to the main form. Every invocation therefore needs a display, and a user cannot ask for help or the version, or manage the autostart entry, from a shell or a session without X. I want to parse argv first and handle any command other than a normal run before QApplication exists. That way Qt, MIDI and the settings file are never touched. The output goes to std::cout and std::cerr, and RunCommand's return becomes the exit code. I keep the parser and runner in their own unit, taking streams, so they can be tested without Qt.

A test should check that no arguments, or unrelated ones, still mean Run. It should also check that help and version print to the right stream with the right exit status. The version should come from the shared version constant that the window title now uses. Separately, I'll call setDesktopFileName("morvane") so the window matches the installed desktop entry. The installed desktop file's name probably needs a look to confirm it agrees.